When the headless server gets a request, the bytes are forwarded to the serial line only after a log line describing them has been built and queued. Forwarding should come first, so that logging never delays or stands between a request and the device.

Right now the request callback in HeadlessServer builds a log message with qCInfo(lcHeadless). To do that it formats the byte count, runs Printable over the whole request and concatenates the strings, and only then calls link_.SendViaSerial(request). The existing comment says the line goes to the log sink's queue so the worker never waits for stderr. That is true, but the formatting work still sits in front of the send on every request, and for large requests Printable has to walk every byte. The fix is to call SendViaSerial first and log afterwards, with the comment updated to say so.

Logging only after the send means that if SendViaSerial blocks or fails, the log entry comes late or not at all. I accept that. Moving logging to another thread would add more than this needs. The request is passed by const reference, so logging afterwards still sees the same bytes. A test should check that the serial link receives the request before the log entry is written.